Typed searches over customers, sales and repairs are matched today with LIKE or instr on every row. Each text search therefore reads the whole table. Letter-case folding is also partial: sales fold only ASCII, and customers rely on LIKE. I want searches served by the search index where it helps, with one consistent folding rule, so large registers stay responsive.

In this shared repository helper file, the only search utility is `containsPattern`, which builds a bound `%query%` LIKE pattern. Each repository uses it, or its own instr expression, to write its own OR over columns. Customers repeat `customer_name LIKE ? OR mobile_no LIKE ?…`. Sales fold with lower() and then add an unfolded comparison for other scripts. The logic is duplicated and every one of them scans. The search index object, reached through `database.searchIndex()`, can answer which rows contain a text. So I want one small entry point, `textSearch`, that hands the table, statement alias, query and a density threshold to `db::SearchIndex::contains`. It returns SQL plus params for the caller to splice in.

Callers pass their own dense threshold: 10000 for customers and 2000 for sales. Above that count, a scan or walking the days' index beats reading many index entries. The default of 0 leaves the choice to `SearchIndex::contains`. I should check there how 0 is treated. The index may be null or not ready, so `contains` must fall back to a scan. Repairs need their device subquery, so they build it directly from `containsScan`. Statements must name their tables as the passed alias (`c`, `sales`) so the returned SQL resolves. Tests should pin that index and scan paths return the same rows, including for `%` and `_` and for text in non-ASCII scripts.